The changes panel and the module line each build the "module at address" label from their own copy of the translatable text "%1 at %2". The two can drift apart, and translators see the same phrase twice. The label should come from one place so it reads identically everywhere.

Right now ChangesPanel::add fills the Module column with tr("%1 at %2").arg(e.module).arg(e.address). ModuleLine::name builds the same label for non-simulated modules using its own tr() call. Each call sits in a different translation context, so the phrase appears twice in the catalogue and could be translated two different ways. That would make the journal and the live module list disagree about how a module is described. I'm moving the formatting into a shared HostText::moduleAt(name, address) and calling it from both places. I'm not picking one class's tr() for the other to use, because neither class owns the phrase.

The helper has to keep the exact output the current code produces. That means the name first, then the address, with the same argument substitution, and the address formatted the way .arg() does today for both the journal field and ModuleConnection::address(). Simulated modules in ModuleLine still show the bare name. The tooltip, e.line, stays the same. A test should check that moduleAt returns the same text both sites produce now for a sample name and address. Other places that build the same phrase probably exist and still need a look.